When databases are recovered straight from a connected phone, only each SQLite main file is copied. The phone's newest transactions often still sit in the "-wal" write-ahead log beside that file, so recent contacts, messages, notes, photos, WhatsApp chats and QQ data can be missing or stale in the results. The same gap exists for address book and message databases pulled from a relay archive. The device path should bring each database's log along when the phone or archive has one. A damaged or empty log should be reported as a problem for that category.

Today CDeviceRecovery copies each database with session_->CopyDeviceFile and then reads the local copy. That happens in Fetch, in the NoteStore search inside FetchNoteStore, in ScanPhotos for the photo library, and in WalkContainer for app databases, QQ copies and ChatStorage.sqlite. In Open, the relay archive fills in the address book and messages through ExtractArchiveEntry. None of these paths looks at "<path>-wal", so SQLite transactions not yet checkpointed on the phone never reach the reader. RemoveLocalCopies only deletes the main copies, so a log would not be cleaned up either.

The fix is to place the log beside the local copy under the name its readers look for: "<local>-wal". The reader of a copy then sees the same pair the phone had. I put this in one helper, FetchLog(devicePath, local), and call it every time a main copy succeeds. It first removes any existing "<local>-wal" so a log from an earlier copy never sits beside a new database. It then copies "<devicePath>-wal" and records it in written_ when the copy succeeds. When the copy fails, it removes the partial file. A missing log is the normal case and must not count as an error. The backup side attaches logs through SetWriteAheadLog instead of placing files, and I could copy that approach. But on the device side I control the file names, and a sibling file is the simplest thing for both the page reader and SQLite to find.

The call sites need care. Fetch calls FetchLog only on success; the failure path still removes the partial main copy. FetchNoteStore has to keep its early return, so the branch becomes a block that fetches the log and then returns the group. ScanPhotos fetches the log before ReadPhotoLibrary. The WalkContainer loop fetches it after the continue that handles a failed copy. The ChatStorage branch currently folds "copy failed" and "disconnected" into one condition. I split it so a failure still returns NoDevice when the phone is disconnected, and a success fetches the log.

The archive path in Open works the same way. A small lambda extracts the main entry. Only if that succeeds does it clear any stale "-wal", try the "-wal" entry, and either record it in written_ or remove the partial file. The lambda returns true based on the main file alone, so haveAddressBook and haveMessages mean what they meant before.

Reporting runs through WriteAheadLogProblem(category, logName, path) from the header that also declares CheckStoredDatabase. In Usable, after TakeOpenProblem and before the database check, I add any log problem under the device path plus "-wal". Unlike a refused open, a bad log does not stop the database from being used: the main file can still give something. RemoveLocalCopies has to delete "<name>-wal" for every fixed copy name. Whether written_ already covers the digest-named photo copies and the QQ copies at cleanup still needs a look.

Tests should cover several cases. A fetched database whose phone has a log gets "<copy>-wal" beside it and shows the newer rows. A phone without a log leaves no "-wal" file, even when an older one existed before. A failed log copy leaves no partial file. The archive path extracts "-wal" entries under the matching names. A truncated log produces exactly one problem for its category without making the database unusable. RemoveLocalCopies removes the logs.